The speed badge gets pushed out of its natural spot even when no sentence is active. This happens because the hidden plate, which sits idle at the top of the screen, is still treated as something the badge must avoid. The badge should only avoid the plate when the plate is actually showing or a sentence is active.

Right now placeSpeedBadge collects boxes to keep clear. These are widgets, with book::activeSentence weighted 100 and others 1, plus the caption if its string is non-empty, plus m_plate whenever its width is positive. The plate keeps its size while it waits hidden at the top of the screen between sentences. Its box therefore still gets a weight of 100, and the badge dodges empty space. The caption is deliberately counted as soon as it is placed, before its watcher shows it, because it only gets text when a sentence is placed. I want the plate to be counted in a matching way.

So I only add the plate when it is visible or book::activeSentence is set. This keeps the early-placement behaviour during a sentence, when the watcher has not yet made the plate visible. It drops the plate when it is parked and hidden. I considered checking isVisible alone, but that would give the badge a one-frame jump when a sentence starts. I should also update the comment.

A test should check two things. First, with no active sentence and the plate hidden, the badge ignores the plate's box. Second, with an active sentence and the plate still hidden, the badge avoids it.